The spell card reads fine in a browser, but it looks wrong when the program prints it or writes it to PDF through Qt's own HTML rendering. The outer border and rounded corners vanish, the label and value columns collapse, and the modifier list loses its shape. The card should look the same in a browser, on paper and in a PDF, in the program window's colours. It should also show which modifiers actually count toward the drain code, always show the description and modifier sections, and name the program that made it.

Today `html()` builds a page whose card is a div with a two-pixel border, a border radius and padding. The title is an h1, followed by a byline that joins "by author" and "created date". A borderless table holds Category, Type, Force and Drain, with a `drain` class on the value cell. The description section appears only when the description is non-empty, and the modifiers are an unordered list with tokens in a span. The style comment already says the card must look the same in a browser, in print and in a PDF. That works in a browser, but the paged path renders through QTextDocument, whose HTML subset draws no borders around block elements and no rounded corners. It also sizes table columns only from width attributes, not from CSS. So on paper the card frame disappears and the columns fall where they may.

The fix I want is to build the whole card from tables and cell backgrounds, because that is what both engines draw alike. The card becomes one table with a border attribute and three rows. The header cell has a dark teal background, the title in white and a gold rule under it. The content cell comes next, then a footer cell. Every th in `row()` gets `width="30%"`, and the modifier table gets 70/30 widths, so the paged engine lays out the columns the way a browser would. For the browser I wrap the card in a `.page` div with a max width and centre it with a flex body. The paged engine ignores flex and gives the card the sheet's width. I avoid `margin:auto`, which would shrink the card there. I could keep the div card and fake the border with nested coloured blocks, but a table is the simpler shape that both engines handle.

The drain no longer relies on a class on the cell. It sits in a span with a monospace font and a pale highlight, padded with non-breaking spaces. When the drain is empty I emit nothing, so I don't get an empty yellow chip. The description heading is now always present, and a blank or whitespace-only description shows "No description." in the muted `empty` style. An empty modifier list shows "No modifiers.". I check `trimmed()` on the description so spaces alone don't count as content.

Modifiers become a two-column table of text and trimmed tokens, and the tokens stay unwrapped. Only the first `Cantrix::countedSummaryRows` modifiers feed the drain code. Rows at or past that index get an `uncounted` class, rendered grey and italic. When the list is longer than that, a note below it explains that modifiers after the thirteenth take no part in the drain code. That wording assumes the constant is thirteen, which I should confirm. Each row needs its index, so I loop by index instead of by range.

The byline keeps only the author. The created date moves to a footer, joined with a middle dot to `ProgramInfo::title()`, so this file needs to include `programinfo.h`. Every user-supplied string still passes through `escaped()`, and I escape the program title too. The print and export paths elsewhere feed this HTML into the paged layout, so the markup has to stay within what QTextDocument understands.

Tests should pin down several things. Each stats th carries the width attribute. An empty drain produces no span. The blank-description and no-modifier placeholders appear. A card with more modifiers than `countedSummaryRows` marks exactly the rows from that index on as uncounted and adds the note, while a card at the limit gets neither. The footer contains the created date and the program title, and the byline holds only the author. Markup characters in a name, author or modifier come out escaped.